Converting magnitude/angle pairs to complex numbers runs the full sine and cosine evaluation even when the angle is zero. Zero angles are very common, since whole rows for unconnected ports carry them, so this is wasted work in the hot loop. I want those pairs converted faster, while every result stays bit-for-bit identical to today's, including the sign of zero imaginary parts.

The SSE loop in fromMagnitudeAngle handles two pairs per step. It reduces the angles by quadrants of 90, evaluates the cosine and sine polynomials, fixes up the signs, and adds 0.0 to normalise negative zeros. Only then does it multiply by the magnitude and interleave the results into out. When both angles in a step are zero, all of that produces a cosine of one and a sine of +0. So I can test both lanes with _mm_cmpeq_pd against zero and take a short path when the movemask is 3. A -0.0 angle compares equal to zero, so it is covered as well. I only take the short path when both lanes match. Handling a single zero lane would need blending and would gain little.

In the short path the real part is the magnitude. The imaginary part must be mag times +0, not a literal zero, so that a negative magnitude still yields -0.0 and a NaN or infinite magnitude still yields NaN, exactly as the full path does. The output pointer o then has to be declared before the check so both paths can store through it. The test should feed zero angles in aligned pairs, with magnitudes of both signs, signed zeros and tiny values like 1e-300. It should then compare each result bitwise against converting the pairs one at a time.